The upload engine mistakes pages that are not the service's answer for the service's verdict. A sign-in portal's or a proxy's 403 or 404 page, or a redirect with no target, fails a commit or the end call for good, and the person is told of a refusal the service never gave. Meanwhile a genuine 2xx JSON answer whose "status" is missing or written as text ("200") is treated as no answer and asked again forever. The wanted outcome: only the service's own JSON takes or refuses a call. Any other body is asked again after the usual back-off, whatever its HTTP status. A 2xx JSON answer counts as taken unless its "status" is a number meaning "later" or a refusal.

Today `_upload_readanswer` first maps the HTTP status through `_upload_statusverdict` and returns at once if that is not done. So a 3xx or 4xx (but 408, 429) refuses the call whatever the body is, even a portal's HTML. In a 2xx, a JSON "status" other than 0 decides as the same HTTP status would. Only an HTTP 200 without JSON, or with a status that reads as 0, falls back to "later". That last rule also catches the service's own JSON when its status is missing or not a number, since `cJSON_GetObjectItemInt` reads those as 0. The token reply goes further and insists on status == 200.

I want to turn the order around: decide on `reading.json` first. With no JSON object the verdict is always later. `unreadable` stays false when the HTTP status already says later on its own (408, 429, 5xx, or a status no answer carries, which `_upload_statusverdict` presumably maps to later). Otherwise it is set. With JSON, the HTTP verdict stands when it is later or refused, so a 404 carrying `{"status":404}` is still a refusal told in the service's words.

For a 2xx with JSON I don't want to reuse `_upload_statusverdict(jsonstatus)` wholesale as the code suggests, because 0 or an unknown number would then read as later. Instead I check 408, 429 and 500 to 599 explicitly for later, use the refused branch of `_upload_statusverdict` for refusals, and leave everything else taken. The token parse must drop its `status == 200` test so a text or missing status still hands over the scid.

The header comment describing the verdicts and the `unreadable` field need rewording. Tests should cover several cases. A 403 or 404 HTML page and a 302 without Location are asked again and then taken once the service answers. A JSON 404 still refuses the end call. A 2xx JSON with "200" as text is taken. Existing refusal cases that relied on a bare HTML 403 now need a JSON body.